The text table's fields for the file-replace dialog and the copy error still carry cryptic names taken from the language file's keys: msg, desc, lang, frameOld, frameNew, window, rq6Titel, rq6Msg. A reader cannot tell what each text is for. The dialog's answer, and the show, enable and bold-font switches it passes, are plain integers used as yes/no values. I want this code to read by meaning, with descriptive text field names and true/false answers and flags. The dialog must look and behave exactly as before, and the language-file keys must not change.

Today this code builds a replace-file dialog from texts.fileVersion. It adds two group frames, one for the current file and one for the new file. Each frame has three right-aligned captions and three value labels. Between the frames sits a question label in bold Arial 8, and under them are Yes and No buttons. AskReplaceFile shows the window and disables the wizard window. It then waits until one of the two buttons is pressed. Yes copies the file through CopyFileWithLogin and returns 1. No returns 0. A failed build, or an event queue that returns kEventNone, also returns 0. The code reads texts through names like t.version, t.msg, t.frameOld and texts_.requester.rq6Titel, and it passes 0 and 1 where it means false and true.

The cause is only naming and typing. The struct fields mirror the language-file keys, so the code that uses them says nothing about which string lands where. The text structs are getting descriptive names, with the key kept in a comment next to each field. The requester texts become copyErrorTitle and copyErrorMessage, and the login texts become windowTitle, userLabel and passwordLabel. The FileVersionTexts fields have to follow the same pattern. The caption texts become versionLabel, languageLabel and descriptionLabel. The frame captions become currentFileFrame and newFileFrame, the question becomes replaceQuestion, and the window title becomes windowTitle. I still need to check that the FileVersionTexts declaration and the table in text_table.cpp use exactly these names, and that each key still maps to the same field.

I could instead add constants or an enum for the dialog's answer. But the dialog has only two outcomes: the user said yes and the file was copied, or nothing was done. A bool says that directly. It also matches how the login fallback is being reworked, where IsAdministrator now returns bool and the login returns void. So AskReplaceFile becomes bool. It returns false on a build failure, a queue failure or No, and true only after the copy call on Yes. The literals given to ShowNumberedWindow, EnableNumberedWindow and LoadFont become false and true. That only compiles cleanly and reads right if those WindowServices methods take bool parameters, so I need to confirm their signatures.

Other places have to change with this file. The declaration of CopyFileDialog::AskReplaceFile in its header needs the new return type. Any override or interface it implements needs it too, for example whatever the copy code calls through a hook. Every caller that compares the result with 1 or 0, or stores it in an int, needs a look. A comparison like "== 1" would still work with a bool, but it should become a plain truth test. Any fake window services used in tests must follow the bool parameters. Reflowing the BuildDialog expression after the renames is only formatting.

The edge cases must keep their current behaviour. If BuildDialog fails, it closes the window it opened and AskReplaceFile returns false without disabling the wizard. If WaitEvent reports kEventNone, the loop breaks and the answer is No instead of hanging. Events that are not control events, and control events from other controls, are ignored. After either button, the wizard window is enabled again before the dialog window closes, so the wizard never stays disabled. CopyFileDialogTitle keeps its leading space, the two spaces and the quotes around the file name.

A test should drive the dialog through a fake WindowServices. Pressing Yes should copy exactly once and return true. Pressing No should return false with no copy. A build failure should return false, and a failed queue should return false. In every path that got past the build, the wizard should end enabled. A test should also check that each label receives the text loaded for its language-file key, so that a swapped rename shows up. And it should check that ShowCopyError passes the copy-error title and message in that order.